When an assembly posting run finds nothing to post, it shows only the bare "Nothing was selected or printed." message. That tells the user nothing about why. The run should instead say that no unposted transaction is dated up to the chosen posting date in that fiscal period, naming the date and the period. It should also count as a completed command. Every other posting run should give the same message.

Today `PostAssemblyRun` calls `MsgShow(kMsgNothingToPost, 1)` in two places. One is when the first header read ends with `kStatusEndOfFile` or `kStatusKeyNotFound`. The other is when the walk ends with zero candidates. The message is 197, defined locally in this file, and the general ledger, inventory, physical inventory and invoice runs each repeat the same constant. Because the text carries no arguments, the user cannot tell that the posting date or the period is what excluded their transactions.

I'll route both call sites through one shared `posting::ShowNothingToPost()` and drop the local constant. The helper uses message 196 and fills in the date, period number and period start and end that `PostingDateChecked` recorded last. Fixing the text in each run would keep the duplication and could let the runs drift apart. The helper calls `CommandDone` itself. On the zero-candidates path this run already calls `CommandDone` just before, so it needs a look whether a second call matters. It also needs a check that `PostingDateChecked` always runs before the first-read path, or the stored date is stale or zero. A test should pin down that both paths show message 196 with the date and period arguments and mark the command done.